The test screen only runs fixed-gain ABX sessions: every trial plays at the training gain, for a number of trials the listener picks. There is no way to find how small a shelf boost or cut a listener can still hear. I want a second procedure on the test screen, chosen before the session starts, in which the gain adapts from trial to trial. The session should end by itself once it has enough to estimate a threshold. Each trial's gain should be stored so the statistics can replay and show the session, and the threshold estimate should be saved when the session ends.

Today the testing window sends one filter config, frequency and gain, to the JACK worker when the session starts. It creates the session row with numberOfTrials and starts AbxSessionFlow with the same count. Each answer goes through storeTrial to insertTrial without any gain. The session settings record gainDb as the training gain. The window has no notion of procedure, so the gain never moves within a session.

I'll add a procedure combo box to the control panel with two entries, "Fixed gain" and "Find threshold", carrying the data values "fixed" and "threshold". When the threshold procedure is chosen at start, I emplace an optional Staircase seeded with the training gain and hand its currentGain to setFilterConfig. The staircase is cleared at start otherwise, and on every path back to idle, including a refused session row. A stored answer moves the staircase through recordAnswer. I only do that after insertion succeeds, because the statistics replay the staircase from the stored gains and answers, and an unstored answer must not shift it. Threshold trials go through insertTrialWithGain, recording the gain the trial was actually played at. That is currentGain before recordAnswer.

I considered folding the staircase into AbxSessionFlow. I'd rather leave the flow as a plain trial counter and have the window end it early. After an answer returns NextTrial, if the staircase reports isFinished, I call flow.complete and treat the result as Completed. On completion in threshold mode I write the estimate, or leave it empty if it is not valid, through updateSessionOutcome along with the unheard count. If that write fails I only log it; the trials are already stored. For NextTrial I apply the new gain before startPlayingTrackA, so the next trial's first play already carries it.

The trial count needs care. A threshold session has no listener-chosen length, so plannedTrials returns Staircase::trialsToFinish in that mode. That value feeds createTestSession, flow.start and the attempt label. showTrialsChoice disables the spin box with a tooltip naming the reversal and trial limits. It runs on a procedure change and in returnToIdle. There it replaces the unconditional re-enable of the spin box, which would otherwise re-enable it under the threshold procedure. While a session runs the combo box is disabled like the other controls.

The session settings gain a procedure field. gainDb stores the staircase's starting gain, which may differ from the raw training gain once the staircase clamps it, so that the settings line reflects what was played. The statistics window reads procedure to swap the binomial charts for a staircase chart. The layout spacing above the trials block shrinks to make room for the new block. I also expose setSessionCoin so tests can fix which track A plays, the same way setSessionClock fixes response times.

Tests should pin down several things. Each threshold trial plays through the shelf filter at the gain the staircase chose, and the engine output should be checked against it. The stored trial_gains should match those gains in answer order. An answer whose gain row fails to store should not be counted and should not move the staircase. The session should complete on its own once the staircase finishes. Fixed sessions should keep their chosen length and have no gain rows.